When the program refuses to mend a write journal because the journal is damaged, was written by another build, or belongs to another user, the message should still account for the writer's own files that it kept under other names. The user should see each kept file, learn that the program will not delete them, and be told to remove them when no longer needed. Files it could not save must be named with a warning that the next run deletes them. The message must not also claim the program touched nothing, and paths reached through links must appear in full.

The refusal-message table already covers a damaged journal where nothing was kept. That message says "Программа ничего не трогала" and tells the user to remove the journal. A "neither, copies kept" case also exists, so kept copies are already described for one kind of failure. What nothing pins down is a refusal that leaves the journal alone while the writer's own files from that folder were still preserved, or only partly preserved. In that situation "ничего не трогала" would be false. And if a file could not be saved, the user has to copy it out before deleting the journal, or the next run will remove it.

I want the wording to scale by count, so I am adding three cases rather than one. The first is a damaged journal with two kept files, Baza.kpb.old and kp-AAAAAAAA.kept. It expects the plural sentence ("этими именами", "удалите их сами"), each file on its own CRLF line under the shortened "...\DateKP\" prefix, and the usual journal-removal advice. It must contain neither "ничего не трогала" nor the not-saved sentence. The second is an other-format journal with one kept file and one entry in notSaved. It expects the singular forms, the warning that the next run deletes .kp-BBBBBBBB, and the instruction to copy it before deleting the journal. "этими именами" must be absent, which proves the plural text is not used for a single file.

The third case is a foreign journal with an owner set, seen through linkedLook. Here the kept files should be listed with their full paths under /home/u/Sync/k4, not abbreviated, and "k4\" must never appear. That catches the shortening logic being applied to linked locations. It also checks the existing "что бы вы ни сделали с файлом" phrasing still comes through.

To build these inputs I need failed() to accept a kept list for non-Neither failures. I also need Mended to carry notSaved and owner, so I set them on a copy inside small lambdas. The message builder probably needs work to match: it must pick singular or plural forms, add the kept and not-saved paragraphs to Damaged, OtherFormat and Foreign, and stop saying "ничего не трогала" when files were kept. Those builder changes still need a look where the messages are assembled.